The PNG saving code sits inside the picture codec layer as private helpers, and it can only be driven through the codec entry point with a full metadata object. Other parts of the program that need to produce PNG data from pixels, with just a resolution and an optional colour profile, would have to copy that libpng code. I want a single shared PNG writer that the codec layer and other callers both use. Saved files must keep today's behaviour: resolution, colour profile, compression level and the same error reporting.

Today EncodePng builds a TWriter, which owns the png_structp and png_infop, gathers the output in a byte vector and keeps a message buffer. It then calls StepWrite, which sets up the setjmp point for libpng errors. StepWrite turns on benign errors so a bad ICC profile is dropped rather than failing the save, and it uses compression level 6. It writes an 8-bit RGB IHDR, a pHYs chunk when both DPI values are above zero (converted to pixels per metre through 0.0254), and an iCCP chunk when the profile is not empty. It then writes BGR rows from the TGXPixels rectangle. WriteData catches allocation failures, so OutOfMemory is reported apart from other failures, which come back as Unsupported with the libpng message in brackets. Encoded is replaced only on success.

None of this depends on the codec layer. It only needs pixels, two DPI values and a profile, yet it is private to this file and is tied to TGXMetadata through EncodePng's signature. That is why it can't be reused. The fix is to move the writer into its own unit behind GXPngEncoder.h, with a small TGXPngOptions struct holding XDpi, YDpi and IccProfile and a GXEncodePngFile function. EncodePng then becomes a thin adapter: it fills the options from Metadata when Metadata is present and passes on the result.

I could instead make EncodePng itself public and have other callers build a TGXMetadata just to pass a resolution. That drags a metadata object into places that have no use for it, and it keeps libpng details in the codec file. A plain options struct is the smaller interface. It also keeps the setjmp and longjmp handling in one place: the function that calls setjmp must not hold objects with destructors, as the comment at the top of the file warns. That rule has to move with the code into the new unit.

The new encoder has to keep every behaviour above. That means the benign-errors setting, the level-6 compression, the both-positive test for pHYs, the skip for an empty profile, png_set_bgr, the split between OutOfMemory and Unsupported, and the "can't encode the PNG file (...)" text. It also must leave Encoded untouched on failure. When Metadata is null, the default options should mean no pHYs and no iCCP, matching the old zero DPI and empty profile. I need to make sure TGXPngOptions defaults its DPI fields to zero. Copying the profile into the options costs one vector copy per save, which is fine next to compression.

Once the writer helpers leave this file, I need to check what still uses KeepMessage, IgnoreWarning and <cmath>. The reader probably still needs the first two, but std::lround and <cmath> may now be unused here. The new encoder's source file needs adding to the build, and it needs its own copies of the error and warning callbacks, or a shared home for them.

Tests should cover the following. A round trip through DecodePng returns the same pixels, and the channel order is right. Positive DPI comes back as the same resolution, while zero or one-sided DPI writes no pHYs. A profile survives the round trip, and a malformed profile still gives a valid file without it. A null Metadata encodes cleanly. A forced failure leaves Encoded as it was, and the status and message are unchanged.